The map entity base class carries too much directly: sprite handling, collision bookkeeping and parent/child carrying all sit as flat methods on the entity. Reading or changing any one concern means working through the whole class, and subclasses such as the player, the player's hands and the medicine item mix these calls freely. The wanted outcome is for each concern to be reached through its own narrow part of the entity, so that setting or reading the entity's look, querying collisions and asking about carriers are grouped and clearly separated. Behaviour must not change.

In this player file the entity's look is handled through the flat calls addEntityZSprite and getSprite. The constructor sets "PLAYER1" and the "DOWN" frameset. The copy constructor sets the skin from playerSkinName. followOverlay and drawOverlay check getSprite() before they touch the active frameset or index. With sprite, collision and carrying state all on the base class, nothing shows which group a call belongs to. I am moving sprite access behind looks(), collisions behind hits(), and parent/child carrying behind carrying(), so every caller states which concern it uses.

One way would be to keep the old flat methods as forwarding wrappers. I would rather change every call site, because keeping both spellings undoes the separation. So here addEntityZSprite becomes looks().setSprite and each getSprite becomes looks().getSprite. The null checks stay exactly as they are: the early return in followOverlay when there is no overlay or no body sprite, the check on the body's active frameset, and the drawOverlay guard that also requires an active frameset. followOverlay makes four sprite lookups, so I wrap the long condition across two lines. Behaviour stays the same, including the frameset-index sync and the frame copy from the body.

The same rewrite goes into the hand entity: getParent moves to carrying(), and changeFrameset reads the index through looks(). The medicine item and the bed-number helper change the same way. The tests need updating for hasChildren, collision queries and getActionCollided. Existing tests should pin this down. The collection tests that check a killed carrier clears both collisions and children, and the generated-level check that beds have a carrier, must pass unchanged apart from the new spelling. Player overlays should still follow the body's frameset and frame.